When a shape is written to a layer, it keeps whatever Z and M it happens to carry, even if the layer's class says otherwise. A thalweg written to a class without M still comes out measured. Shapes should take exactly the dimensions their target class declares: drop what the class lacks, and fill with zero what it requires but the shape lacks.

Today toOgr(g, layerType) converts the geometry as it stands and only adjusts single versus multi to fit the layer. So Z and M come from the shape, not the class. I want one geometry-level helper, conformTo(g, z, m), that sets Z and M awareness through setZAware/setMAware. Wherever it newly adds a dimension, it sets that coordinate to 0 on every vertex so no garbage values leak through. Checking hasZ/hasM before flipping awareness tells me which dimensions are new. Doing this on the Geometry instead of patching OGR output keeps it reusable and lets the existing toOgr(g) conversion stay unchanged.

Edge cases: an empty Point must not get coordinates. A monostate null shape has nothing to visit. Multipoints and path-based shapes go through their points or pathsOf. In toOgr I skip conforming when the flattened layer type is wkbUnknown, and I conform a copy since g is const. The toWkt/fromWkt declarations move next to the OGR conversion. Tests should pin down that a ZM class keeps the measure, and that a class without M yields a shape that is not mAware while Z survives.